The sources follow no single layout. Function bodies open their brace on a separate line, templates break after the template header, some free one-liners sit on one line while similar ones do not, and a few lines run past the width the rest of the code respects. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, tests included, in one consistent, tool-enforced layout, so that formatting is never a matter of taste again. Behaviour must not change in any way: only whitespace and line breaks may move.

Today the test file for SysEx export and import puts the opening brace of every free function, constructor and TEST or TEST_F body on its own line. The helper template ImportInto has its template header on a separate line. One EXPECT_EQ inside OneEntryReplacesOnlyThatEntry, the one comparing target.m_aPattern[n] against either docs.patterns or initial, runs longer than the lines around it. The neighbouring test files and the application sources share the same habits, with extra variations of their own. The file-import code has four free helpers written on one line each and switch cases with the statement and break packed onto the label line. The file-tests class has an unindented protected: label.

The cause is that nothing enforces a layout, so each piece of code drifted toward whoever wrote it. Rather than hand-edit files one at a time, I am running the formatter over every file with one configuration. It attaches braces to the declaration, keeps a template header on the same line as what it declares, expands free functions and case labels onto separate lines, indents access specifiers by half a level, and caps line width. Doing it in one sweep means later changes only carry real edits. Fixing only the files being touched would spread the noise over many future reviews.

In this file the result is small and mechanical. CFilledDocs's constructor, Read, ImportInto and each test open their braces inline. ImportInto's template header joins its declaration on a single line. The overlong pattern comparison wraps, and its streamed index drops to a continuation line. The EXPECT_TRUE comparing target.m_aPatch[i] in ThirdPartyStreamImportsExactlyOurDataSets already fits the limit, so it stays as it is. Member functions defined inside a class body, such as Path in the file-tests fixture, keep their one-line form, while free short functions are expanded. I am accepting that asymmetry because it is how the chosen style treats them.

The edge cases are the spots where a line break could change meaning. When a trailing << n moves to a continuation line, it must still attach to the EXPECT macro's result and not become a separate statement. Since only whitespace moves, the tokens stay the same. The long message-box expectation in the file-import tests is two adjacent string literals, and they must stay adjacent so they still concatenate into the same text. The expanded switch in ShowReadFault must keep every break. A formatter does not reorder tokens, but I still want to look over each wrapped line.

Nothing else needs to change in code. The declaration of FormatSysExSummary in the header is rewrapped the same way, and its parameter list is unchanged. Any CI step or editor setting that should enforce the layout probably needs adding or updating alongside this, which still needs a look. A sweeping whitespace change like this is also worth listing wherever blame tooling is told to ignore such revisions, so history stays readable.

No new test is needed because the behaviour is identical. What has to hold is that the project builds without new warnings and the existing suites pass untouched. This file's export round trips, the file-import window tests and the receive-dump test should all report the same assertions as before. Running the formatter a second time should also leave every file exactly as it is, which shows the configuration is stable.